The console wires the serial port session through a bundle of optional callbacks built inline in its constructor. Each call site has to null-check, and the console carries the port-picker dialog itself. I want these port-session hooks to be a proper, always-present object owned by the console, so the wiring is explicit and testable.

Right now the Console constructor fills a PortSession::Hooks struct of std::function members: choosePort calls Console::askForPort (which runs the TComFrm dialog over availablePorts), portChanged sets configChanged_, resetLinkState clears modem_'s link flags if modem_ exists, hideMainWindow hides the main window, transmitQueueEmpty posts kTxEmptyEvent, and isPsk31Mode checks settings_.Code == 10. PortSession copies the struct and guards its direct calls with a null check. Those checks are noise, and resetLinkState quietly depends on modem_ being created after port_.

I'll make PortSession take a PortSessionHooks& interface, and Console will hold a ConsolePortHooks built from mainWindow_, settings_, configChanged_, prompter and the base directory. It will be declared before port_ so it outlives it. The port dialog moves into that class, so askForPort and its includes go away. Since modem_ comes after port_, the link state is handed over afterwards through setLinkState. That means resetLinkState must tolerate not having a link yet. A test should pin down that behaviour, and also that a cancelled choosePort still hides the window.